The render-and-cache benchmark does not measure what the program does. Every iteration writes to the same cache path, so after the first pass it overwrites a file that already exists. In the program, each picture's cache file is new, with no file of that name in the folder. The benchmark should time that case. I also want to see separately how long the two steps after the JPEG decode take: building the zoomed panel picture, and writing the cache file. That way, slow runs of the whole render can be traced to one step.

Today RenderAndCacheZoomRow declares cachePath locally and calls RenderAndCache in a loop against that one file. From the second iteration on, SaveToFile replaces an existing file. Replacing a file can cost something different from creating one, so the numbers do not match the program. To fix this, I delete the file before each call and wrap the delete in state.PauseTiming and state.ResumeTiming, so the delete is not counted. I ignore the return value of std::remove, because on the first pass there is nothing to delete. This needs <cstdio>. Pausing and resuming timing on every iteration adds some overhead of its own, but it is still better than timing the unlink.

I also want a benchmark for each stage. The render now builds its panel through ZoomedPanelView, which is exposed from the render code. So I can call that function directly instead of copying the stretch-and-crop code into the benchmark. For that stage I decode SpecimenJpeg at panel size once, outside the loop. I use ZoomGeometry(kZoomRows - 1), since that zoom row has the largest crop, and I pass constBits of the result to DoNotOptimize so the compiler keeps the work.

For the write stage I decode the same specimen once. In each iteration I delete the file with timing paused and then save the bitmap, which should be the panel size that the render writes. Both write benchmarks must use the same path, so I move cachePath to namespace scope and put the delete in a shared helper, RemoveCacheFile. If the decode fails or the write fails, SkipWithError reports it, so a broken setup does not look like a fast run.

None of this checks correctness. That belongs to the halftone tests, which compare the windowed StretchHalftone against an exact area average on random pixels. Those tests also show that resampling only the visible window gives the same pixels as enlarging the whole picture. The benchmarks only have to run the same steps as the program: a new file for every write, and the panel built from a decoded specimen at the largest crop.